The allowed serial port range (Com1 to Com6) is written down separately in several places. The command-line check for --puerto has its own bounds, the help text spells out "1 a 6" literally, and the configuration file reader hard-codes the digits '1' to '6'. If the range ever changes, these places can silently disagree. I want every place that validates or describes the port range to draw from one shared definition. Today's behaviour and help wording should stay the same.

Right now this file keeps file-local constants PrimerPuerto and UltimoPuerto and uses them to reject a --puerto value that isn't a number or falls outside the range. The help text, however, hard-codes "ComN (1 a 6)". The configuration reader elsewhere has its own literal checks against '1' and '6'. So there are three sources of truth. I'll drop the local constants and use the shared PuertoMinimo and PuertoMaximo, which the configuration reader also uses. Keeping local constants and only fixing the help string would leave the duplication between files in place. The definition of the shared constants and its header still need a look to be sure this file includes it. In the help, I'll replace the literal range with %8 and %9 and append two .arg calls after Velocidades(), keeping the existing numbering.

There are some edge cases. The configuration file stores the port as a single digit, so the reader needs a static_assert that the range fits in 0 to 9. The reader should also convert the character to a number before comparing. Then a non-digit character simply falls outside the range and is ignored. The existing help test should additionally check that the text still contains "ComN (1 a 6)", which pins both the placeholder substitution and the current values. The existing check that no '%' remains catches a forgotten .arg.